Genre presets can only be read as a sorted list for the genre pick list. Users have no way to keep them. They need a "Vorgaben" dialog that adds and removes presets, with each change going to the genres table at once. Adding a name that already exists should not create a duplicate.

Today this header offers only genreNames, which reads the presets sorted by name and hands the table object its own statement back. The new presets dialog needs to write as well. I'd rather keep all genres-table access here than let the dialog build statements itself. The header comment now promises that every function restores the table's statement and passes names as bound values, never as statement text.

For adding, the dialog must know whether a row was created and under what name, so addGenre returns the added flag plus the stored name, cut to the column's width. The duplicate check uses the database's own text comparison, so it matches whatever case rules that comparison applies. removeGenres deletes one row per name, in order, and passes over names that have no row, which allows for duplicates that may already exist. Tests should pin down truncation, a case-variant duplicate, removing a missing name, and that genreNames still works after each call.